A rip job currently locks and unlocks the window's job-dependent commands one control and one menu item at a time, by numeric id, from the worker thread. The window should own that fixed set and lock or unlock it as a whole when a job starts and finishes. The worker should only announce those two moments.

Right now run_rip_job calls disable_job_controls and enable_job_controls. Those walk a fixed list and call set_control_enabled and set_menu_enabled on RipWindow once per id. Each call crosses to the UI thread through WindowBridge separately. That leaks window detail into the job code: the ids, their order, and the idea of a menu versus a control. I am moving the list into MainWindow as set_job_commands_enabled, next to its tables in main_window_tables.h. RipWindow then only needs job_started and job_finished, which the bridge forwards as one hop each. MainWindow's existing job_finished, which the bridge's job_ended calls after decrementing running_jobs_, collides in meaning with the new job_finished. So I am renaming MainWindow::job_finished to job_ended and documenting that it clears the track records left to it. The test fakes need job_started and job_finished overrides. The redraw_track to redraw_track_row and StatusPart renames ride along.

A test should pin down that job_finished called after the window is gone returns at once. It should also pin down that the commands are locked after job_started and unlocked after job_finished.